Dropping files from the file manager onto a folder in the main window's folder tree does nothing today. Users expect the files to be copied into that folder, the way the list's organize copy already works: a progress window they can cancel, a report of any files that failed, and a tree that is read again when the copy ends. The copy must not freeze the window. Only one drop copy should run at a time, and closing the window while a copy runs must not crash the program or post to a window that is gone.

The folder tree is a wxGenericDirCtrl. Its event table handles only the selection change and ID_SCAN_DONE. It has no drop target, so a drop onto it is ignored. It already runs one worker, the ScanJob walk. That worker posts back to the window, and the destructor calls ForgetOwner on it so a late event cannot reach a dead window. The drop copy needs the same protection.

I will attach a drop target to the inner tree control (GetTreeCtrl) rather than to the dir control itself, because the tree control is the window under the mouse. The target hands the dropped text and the folder under the pointer to a new StartDropCopy. That method builds three things. The first is a shared cancel flag. The second is a TaskEventTarget that wraps this window, which is how the copy/move operation already receives worker events safely. The third is a progress window. I am reusing TaskProgressWindow, which the organize operation now also uses. That shared class takes care of the redraw throttling and of cancelling through the flag, so the tree does not need to repeat that logic. The copying runs in a CopyDropThread. If Run fails, the thread never started and cannot delete itself, so I delete it, drop the progress window and return false. While m_dropProgress is set, StartDropCopy also returns false, so only one copy runs at a time. IsDropCopying exposes this to the drop target. GetDropProgressWindow probably helps tests or the drop target reach the dialog.

The worker posts ID_DROP_COPY menu events. A string of "up" carries a percentage in the int, and anything else means the end, with the failure count in the int. On the end event I reset the progress window even if it is still showing after a cancel. Then I call ShowTaskErrorReport with the count and Rescan, so the copied files appear. Rescan already defers itself while a scan runs, so nothing more is needed there. An event that arrives with no progress window open is ignored.

The lifetime has some edge cases. In the destructor I detach the event target and set the cancel flag, so the worker stops early and posts nowhere. When a new copy starts, I detach the previous target. This does no harm, because that worker has already posted its end, which is why the progress window was cleared. The header needs forward declarations and the three members. The tree's header comment should mention drops. I also still need to check that ID_DROP_COPY is defined among the frame ids and that the worker posts exactly "up" for progress. The string "Files are beeing copied..." matches the existing translation key, so I keep it unchanged.

Tests should cover several things. A second StartDropCopy while one runs returns false. An "up" event updates the window. An end event clears IsDropCopying, reports the failures and rescans. An event with no copy running is a no-op. Destroying the tree mid-copy sets the cancel flag and the worker's later posts go nowhere.